The line diff in our expected-versus-actual output stops being minimal based on how long the inputs are, not on how different they are. For long inputs, even a handful of changed lines can be shown as every middle line removed and then every line added, and very long inputs can get that output for a single difference. The diff search also uses a lot of memory. I want it to stay minimal up to a fixed number of differences, whatever the input length, and to use less memory, so failure messages stay readable on big outputs.

In `middleDiff`, each step d of Myers' greedy search pushes a full copy of `v` into `trace`, and `v` has width 2*max+1, where max is n+m for the lines between the common head and tail. The cutoff is `(trace.size() + 1) * width > kMaxTrace` with `kMaxTrace` at 8 << 20. So the number of steps allowed before falling back to "all removed, then all added" is about kMaxTrace divided by width. That limit shrinks as inputs grow, and once width alone exceeds the budget, not even step 0 is kept. Most of each copy is wasted, because step d only reads and writes diagonals -d..d.

My plan is to store only that slice for each step: `v[max - d .. max + d]`, which holds 2d+1 entries. I keep a running total `kept` and stop when it passes the budget. The total after step d is (d+1)², so a budget of 2 << 20 allows roughly 1400 differences no matter the input length, and the worst-case memory is a quarter of the old cap. The backtrack then has to index `before` by k + d instead of k + max. I check the bounds: when k == -d, the short-circuit skips the k-1 read; when k == d, the k-1 < k+1 comparison is skipped; otherwise k-1+d ≥ 0 and k+1+d ≤ 2d. At d == 0, `previousX` is forced to 0 and `before` is never read. The forward loop at step d only reads diagonals k±1 within -(d-1)..(d-1), so the slice taken before that step covers what the backtrack needs. I also update the comment to describe the new layout.

Tests should cover a very long input with a single changed line, which must now give a minimal diff, and mixed insertions and deletions near both diagonal edges to exercise the new indexing. A case with a few thousand differences should still fall back cleanly.